The reference shake blend in the test code builds its own per-pixel color mix. That mix is a copy of what the shake effect does, so the two can drift apart without anyone noticing. The reference should use the same per-pixel blend as the real effect, so that one definition is shared.

Right now shakeReference clamps the sample coordinates sx and sy into the image. For each pixel it splits the pixel's own color and the sampled color into channels with ChannelsByDivision. It then weights them two to one, divides by 3.0 and rounds each channel with RoundToInt16, and packs the result with PackColorRef. That arithmetic is a second copy of the shake blend. If rounding or channel extraction changes in the effect, the reference would keep passing against its own stale copy, or fail for the wrong reason.

I'll move the per-pixel mix into a function in effects/shake.h, ShakeColor(own, sample), and call it from here. The includes for effects/channels.h and effects/shakeblit.h go away here. The blit code probably needs to call the same function, which is worth checking. The clamping and the random offset logic stay in this file as they are. A test should check that ShakeColor matches the old formula on edge values such as 0 and 255 per channel. Those points are not where rounding at thirds matters.